The whole-or-nothing file writer, writeFileAtomically, and the fixedText formatter are declared in the quantitation table header. Other output code, such as cohort cleaning, needs the same guarantee that a table is never left half-written. It should not have to depend on quantitation to get it.

Today writeFileAtomically writes the text into a temporary file in the same folder and renames it over the path once every byte is down. On failure it removes the temporary file, leaves the old file as it was and puts the reason in `error`. Its declaration sits next to fixedText in the quant header. The cleaning code is about to write its own tables and should include a utility header, not a quantitation one. So I am moving the writer into util/atomic_file.h under a name that says what callers get, and letting fixedText live with the other text formatters in report/table_text.h.

The quant header will include both new headers, so files that include it still compile. Every call site has to switch to the new name: the quant table and trace writers, the long, concentration, calibration and cohort trace writers, and the test. That test should keep pinning two things. A write into a missing folder fails with an error that names the path. A successful write leaves exactly the new text on disk.